The one-block floor for a part that is not a multi-array counts only the bytes outside runs of three or more equal bytes. The runs themselves add nothing, even though each one has to be coded somehow. That makes the floor looser than it needs to be on run-heavy data, so fewer hopeless candidates get cut early. The floor should also charge for the runs, and `slz_remove_run_bytes` should report how many runs it found. Above all, the tighter floor must never exceed the real cost of a one-part array, including on flat, run-dominated inputs.

Today `slz_remove_run_bytes` walks the source and finds each run of three or more equal bytes. It extends each run to its end, subtracts the run's bytes from the histogram and resumes scanning right after the run. It returns nothing. `slz_counts_cost_floor` on the leftover counts gives the one-block floor. The comment on that floor says no array other than a multi-array can go below it, because each codes those bytes with one order-0 code at most. Separately, the count floor in `RunCounter` already charges `outside + 3 * runs` bits, with the 3 written as a literal. So the idea that each run costs at least three bits exists in one floor but is missing from the one-block floor.

The gap is simple: the one-block floor prices the bytes outside runs and treats the runs as free. On inputs made mostly of runs, that floor falls close to zero and proves nothing. Yet every run has to be coded, whether as an RLE symbol, a match or a literal.

The cheapest fix is to count runs where they are already found. `slz_remove_run_bytes` reaches each run exactly once before jumping to its end, so one increment there gives the count at no extra cost. I will return that count instead of making callers scan again. Folding runs into `slz_counts_cost_floor` is not possible, because it sees only counts.

I will add a small helper that turns a run count into extra bytes. It charges three bits per run, minus `kSlzCountFloorPartBytes` for the part, and clamps at zero. The subtraction keeps the result a true lower bound, matching the per-part allowance the count floor uses. I will also name the three-bit cost as a constant and use it in `RunCounter::floor()`, so the two floors cannot drift apart. Other callers of `slz_remove_run_bytes` probably just ignore the new return value, but they still need a look.

The run count must match the run definition the floors already use. A run of two stays outside. A run longer than three counts once. An input shorter than three bytes has no runs. A run that starts right where the previous one ends still counts as new, because `src[end]` differs from the previous run's byte. That equals counting positions where three equal bytes start and the byte before differs, or the position is zero.

The risky case is flat data, where an RLE array codes long runs very cheaply. That is where an over-eager run charge would push the floor above a real cost. It is also why the part allowance is subtracted and the result clamped.

For tests, in `RunBytesLeaveTheCountsExactly` I will compute the reference run count before the call and check the return value against it. The counts are still checked exactly, and the later count-floor check reuses the same `runs`. In `OneBlockFloorNeverAboveAOnePartArray` I will take the run count from `slz_remove_run_bytes`. I will then assert that the one-block floor plus the run charge never exceeds a one-part array's cost for each lambda, alongside the existing one-block check. I will add the inputs from `flat_inputs(rng)` to that test's set, so flat, run-dominated data is covered, and extend the test comment to say the run-charged floor also holds.